When a track has a ride, or a hat whose stick hit is as loud in the mid band as the snare, that cymbal is counted among the loudest hits. The snare reference is then taken from a mix of snare and cymbal, and the cymbal can stay in the snare band instead of moving to the hat band. Whether this happens can also depend on the rate. Such cymbals should be told apart from the snare even when they are as loud as it. Real snares and claps must keep their band, at any rate.

Today trackBand gathers the brightness of every recent hit whose midLevel is within loudRange (3.0) of the loudest, and takes the median of those as snareBrightness. A band-2 hit moves toward the hat band only if it is brighter than that median, by 0.2 when it is the brightest of the track and by 0.8 otherwise, and is not itself among the loudest. A loud ride or stick-heavy hat breaks both tests. It is among the loudest, so it is excluded outright. Its brightness also enters the median, so the reference is no longer a snare's.

I don't want to change how snareBrightness or amongLoudest work, because other rules rely on them. The band-3 rule, for one, uses amongLoudest. Instead, while collecting the loud hits, I also keep the one with the largest body, meaning the most lift from 150 to 400 Hz for what it adds above 5 kHz. Among loud hits, that is the snare. I then add a second way into the band-2 branch. The hit must be the brightest of the track, and more than 0.2 decades brighter than that fullest hit, reusing the same 0.2 as a named constant. Its body must be more than 6 dB below the fullest hit's, and also below -6 dB in absolute terms. The absolute limit matters because a snare or clap whose body is about even with its top end could otherwise fall on either side of the line at different rates. Passing this check still goes through liftsLikeASnare, as the existing path does.

fullest is always set when it is dereferenced, as long as at least one recent hit is within loudRange of loudest. That presumably holds because loudest comes from the same recent hits, but it is worth a look. Tests should cover several cases. A loud ride beside a full-bodied snare should move toward band 3. A bright clap with even body should stay in band 2. The result should stay the same across sample rates.